When the plugin's main shader hasn't compiled or linked, resizing the viewport still binds the program and sets the resolution uniform. That leaves a GL error in the host application's context. Resize should leave the host's GL state clean when there is no usable shader.

Today `Plugin::Resize` returns `FF_FAIL` only for a null viewport. Otherwise it always calls `glUseProgram` with `mainShader.GetProgramId()`, sets `resolutionLocation` with `glUniform2f`, and unbinds. If the shader failed to build, no program is in use when the uniform call runs. GL then records `GL_INVALID_OPERATION`, and the host picks that up later in its own context as if it were the host's own error. The fix is to guard the bind/uniform/unbind block on `mainShader.IsValid()`. I'm not checking for a location of -1, because the problem is the program itself. I also don't return failure, because the resize should still succeed.

Storing `viewportWidth` and `viewportHeight` stays outside the guard. The viewport size is still recorded even with no valid shader. If something later rebuilds the shader, it probably has to set the resolution uniform from those stored values, and that still needs a look. A test should resize with an invalid shader and assert that `glGetError` reports no error and that the viewport fields are updated.